The fake sound device in the tests accepts any command, so tests never notice a chime that is missing, is not a sound file, or is stopped when nothing sounds. It should answer the way the real device does. The editor tests also need real sound files at the standard chime paths rather than empty placeholders, so they keep passing once the fake gets stricter.

Today RecordingSoundDevice answers SoundOk to every Open and prepares itself on every Play. Its Stop and Close also succeed whether or not anything is sounding. The editor tests lean on that: they create an empty file at fStandardChimePath(n) with QFile::open and treat it as a chime. I'm making the fake stricter. It will return SoundNoSuchFile for a missing file and SoundBadFile for a file whose first bytes match no known header. It will only prepare for MIDI, and it will return SoundNotOpen for a Stop or Close of something that isn't playing. Once that is in, those empty files would come back as SoundBadFile and the tests would break.

Writing sound bytes into each test by hand would repeat the same work in three places. Instead, EditorFixture gets a helper that copies the chime the build places beside the test binary, under the same file name, to the target path. It removes any old file at that path first, because QFile::copy won't overwrite. The three call sites then switch over to the helper. The tests should confirm that a WAV chime does not prepare the device and that a MIDI chime does.